Converting editor text back to the image form should only rewrite the lines the user actually changed. Today we only check single-line edits. Nothing confirms that, in a multi-line edit, the unchanged neighbours pass through untouched while the edited lines still get normalized. A regression there could silently disturb values nobody edited.

The RegEditForm test has a table of cases. Each case pairs an editor fragment with the image text we expect back. The loop prepends Head and appends a trailing CRLF, then feeds the result to FromRegEditForm. Every existing case is one line: a spaced assignment, a text with embedded line breaks that becomes hex(1), a comment. So we never exercise a fragment where lines needing normalization sit between lines that are already canonical. That is the realistic shape of an edit, and it is where line-splitting or offset mistakes would show up.

I want one more case whose editor text holds several CRLF-separated lines. Some of them carry spaces around the equals sign, including a default-value line written with hex. Others are already in canonical form. The expected output removes the spacing only where it exists and leaves the other lines byte-for-byte the same, in order. The test should pin down that the CRLF separators survive, that nothing is merged or dropped, and that the default-value line is normalized like a named value. The loop already handles multi-line input, so only the table changes. If the case fails, the converter probably needs a look.